When I move quickly across a long run of photos, the preview popup can end up showing the wrong picture. A picture being decoded for a file I have already passed can finish after the one I stopped on and replace it. The popup's size can also come from the stale file. Each file I pass over may also leave a thread behind. Only the file I settle on should decide what the popup shows and how big it is, and no decode work should be left running afterwards. This matters most in large photo folders, where people scroll fast.

The preview page decodes pictures off the UI thread. A test polls `HasPicture()` in `WaitForPicture`, sleeping 10 ms between checks, so the decode result arrives later. When `ShowFile` is called many times in a row, each call probably starts its own decode. Nothing stops an older decode from delivering its bitmap after a newer one. If a 600×400 photo finishes after a small one the user has stopped on, the popup ends up with the wrong pixels and the wrong rectangle. If every call starts a fresh thread that nobody waits for, threads also pile up.

The fix belongs in the page itself. Every decode result should be tied to the request that asked for it, and anything that doesn't match the current file is dropped when it arrives. Cancelling earlier decodes should also stop threads from building up. I need to check how the page currently starts decode work and how the result gets back to the window. Probably it posts a message, which is why the test must pump messages. Cancelling alone is not enough, because a decode may already be past the point where it can be cancelled. The check when the result arrives is what guarantees correctness. The worker thread or threads also have to be joined or reused so the thread count settles back down once the rush is over.

There are edge cases. Showing the same file again must still keep the popup in place, as the existing test `TheSameFileKeepsThePopupInPlaceUntilItIsHidden` requires, so the staleness check must not reject a legitimate repeat request. A late result arriving after the popup is hidden should also be ignored.

For the test I need pictures I can tell apart. `SolidBmp` currently always paints `kPictureColour`. I'll give it an optional colour parameter that defaults to that value, so existing callers don't change, and use blue for the files passed over. The test builds 100 large 600×400 blue bitmaps and one 100×50 bitmap in the picture colour. It calls `ShowFile` on all of them at 300, 200 and then waits for a picture. After that it pumps and dispatches messages for 30 rounds of 10 ms, so any late results get their chance to overwrite. Then it calls `UpdateWindow` and checks the pixels at (10, 133) and (109, 182), the picture's corners. It also checks that the popup height equals 110 + 50 + 32, which comes from the last picture's 50-pixel height.

To pin down the thread leak, I'll count this process's threads with a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`, filtering on `th32OwnerProcessID`). The count is taken after building the files but before the rush, and must be equal again at the end. This needs `<tlhelp32.h>`, plus `<string>` and `<vector>` for building the file names and records.

The equal-count assertion is strict. If the page keeps a persistent worker that is created lazily, the count would grow by one. I'll need to confirm that the fixture's earlier setup already starts any such worker, or adjust so threads are fully torn down once decodes finish. Under Wine I should also confirm that snapshot thread counts are stable enough for exact comparison.